Opening a data table accepts a damaged header without complaint. A corrupt value, such as an impossible BLOB block size in a table with no BLOB fields, goes unnoticed until something happens to read it. The first user of a table in a session should have its headers checked when it opens the table. A damaged table should be refused and left closed. Repair mode should still open a damaged table unless its version is wrong. Separately, held record locks should be kept so that any record number works, counts stay exact, and closing a table gives every lock back.

At the moment `OpenDataTable` finds or creates the table, bumps its use counts and returns 0 without reading the headers. A table whose data header is damaged therefore opens normally. On the lock side, `TDataTable` keeps `heldRecordLocks_`, `cursorRecordLocks_` and `recordsToRelease_` as `std::set<std::int32_t>`. That works, but it is a node per lock, and I want the same records-bitmap structure used elsewhere so the record-lock bookkeeping has one shape.

For the header check, I run it only for the first user, when `UseCount()` is 1, and take a read lock so the headers are current and no writer changes them during the check. Later users in the same session rely on that check. Checking on every open would repeat the work and take a lock each time. One case is skipped: a transaction whose table has written a header since it opened (`GetTransactionInProgress() && Changed()`). The headers are then this session's own. Repair mode calls only `CheckHeaderVersions`, because repairing a damaged table has to be possible, while a wrong version is still refused.

If the check throws, the table must not stay half-open. Otherwise it would sit in `Tables()` with a use count and the next open would skip the check. So I close it with the same source and answer flags the open counted, null the caller's pointer, and rethrow. Any error from that close is swallowed, because the check's error is the one the caller needs.

For the bitmaps, a lock on record n must grow the bitmap to cover n and the table's physical records + 1. The bitmaps never shrink while the table is open, so no held lock is forgotten if the table shrinks. Lookups and clears become noexcept. I also expose `HeldRecordLockCount`, `RecordsToReleaseCount` and `CursorRecordLockCount` so the counts can be checked directly.

The tests are the heart of this. For headers, I write a BLOB block size of 3 straight into the .DAT file at `data_header_offsets::BlobBlockSize`. The table has no BLOB fields, so only the open-time check can catch it. The tests should show that:
- the first open raises `TARN_HEADERCORRUPT`, leaves the pointer null and leaves `Tables()` empty;
- a second attempt is refused again, proving nothing stayed behind;
- a repair-mode open succeeds, and a later ordinary open shares the same table with a use count of 2 without being refused;
- a bad version byte is refused with `TARN_OLDVERSION` even in repair mode;
- each session holds its own table object, so a second session opening after the header was damaged checks again and is refused.

The test helper's `Open` needs an overload taking `TOpenTableOptions`.

For locks, the test should use record numbers on both sides of word and initial-size boundaries: 1, 2, 32, 33, 8192, 8193 and 20000. The bitmaps start with room for 8,192 records, so 8192 and beyond exercise growth. Neighbours such as 3, 31, 8191, 19999 and 20001 must read as unlocked, and another session must see exactly the locked bytes. Beyond that, the test should confirm that:
- counts follow each lock and unlock;
- unlocks inside a transaction stay held and are counted as pending until commit, then released;
- cursor bookkeeping locks no byte;
- closing the table frees every lock so the other session can take them all.